The settings page's "Email Support" and profile rows open addresses that are written straight into the code, and the tests repeat those same literals. Whoever builds the tweak should be able to set their own support email and profile page in one place. Both the page and its tests should take the addresses from there, so they cannot drift apart.

Right now listControllerSendEmail opens a fixed mailto with a placeholder address and the subject Twinly2-support. listControllerReddit opens a fixed profile URL. The Links tests mirror this. The mail test only checks that the URL starts with "mailto:" and that the text after '?' is "subject=Twinly2-support". The profile test compares against the literal URL. I want the addresses to come from one configuration, maker.conf, which the build turns into a maker.hpp header defining TWINLY_MAKER_EMAIL and TWINLY_MAKER_PAGE. Because they are string macros, the page can build its URLs with literal concatenation inside literal<...>, and no runtime string assembly is needed.

The tests should include the same header and compare whole URLs. The mail test should expect exactly "mailto:" TWINLY_MAKER_EMAIL "?subject=Twinly2-support", and its name should change to say it goes to the maker. The old prefix-and-suffix check would pass whatever address sits in the middle, so it would miss a wrong email. The profile test should expect TWINLY_MAKER_PAGE itself. The build rule that writes the header still needs checking. The header has to exist before both the page source and the test target compile. I also need to check that the configured values contain no characters that would break a C string literal or a URL.